With a long list and a large work file from an earlier run, the batch lookup window stalls. Offering to continue, starting a run and exporting all hold the UI thread, and hundreds of rows arriving while the table is sorted or filtered make the window stutter. Export also only produces CSV, while users want a spreadsheet they can open directly. The window should stay responsive throughout. Export should write an .xlsx workbook when the chosen name ends in .xlsx, allow only one export at a time, and report a file that cannot be written as an error. The tests should reflect all of this.

Today, once a pasted list is verified, `verificada` calls `ofereceContinuar` right away. That reads the work file on the UI thread to look for answers from an earlier run. Export probably writes the whole result synchronously inside `exportaPara`. The progress bar is probably updated on every answer. With thousands of stored answers and a work file of several megabytes, each of these steps blocks painting. I plan to read the work file off the UI thread both after verification and before starting a run, with `leDiario(false)` and `leDiario(true)`. Export becomes a background job. Row and bar updates are coalesced through a single-shot timer, `m_andamento` at `Theme::DurBatchRows`, which calls `mostraAndamento`.

Because these steps become asynchronous, the existing batch tests have to follow. `cola` already waits for `verificando()` to clear. It now also has to wait until the work file has been looked at, so it needs a `lendoDiario()` accessor and a `QTRY_VERIFY` on it. Clicking Consultar no longer creates the execution at once, because the work file is read first. So `QVERIFY(w->execucao())` becomes `QTRY_VERIFY`. In `pausaFechaEContinua`, the bar now lags behind by up to one coalescing interval. Comparing `barra->value()` with the number of answered requests would be racy, so I check `execucao()->progresso().feitos` instead, which is what the test actually cares about.

For export, `exportaPara` now only starts the job and returns whether it was accepted. Calling it again while the first export is running has to return false, so two writers never race on the same file. Tests then wait on `exportando()` before opening the file. The CSV checks stay as they are. For a name ending in .xlsx, I check that the file begins with the zip signature, "PK" followed by bytes 3 and 4, and that the success message mentions "resultado.xlsx". Deeper checks of cells, styles, frozen header and autofilter belong in the exporter's own test, which unpacks the workbook. An unwritable path such as a nonexistent "nao/existe" directory still counts as an accepted export, since the failure is only found in the worker. It must then end with an Error dialog titled "Erro Exportar" and not fail silently.

I also want a load test that keeps the UI thread's pauses under a bound while a 5,000-answer work file is offered and a 400-code run fills a sorted, filtered table. The button label changes to "Exportar…", with an accessible name that mentions both formats.